The word-list dialogs reuse whatever file name the last dialog left behind. After a text export or import, the Open dialog and the "save before continuing?" dialog offer that .txt name under the *.kwl filter. Save As offers the list's own file name as it is, even when that name ends in .txt. A user who just presses Return can end up saving the word list under a text file's name. Word-list dialogs should never propose a text file's name. Save As should propose the list's name with the word-list extension, and any .kwl name left from earlier use should still be offered.

Right now DocumentCommands hands the shared dialog's FileName straight through. subOeffnen sets only the filter, title and flags. saveAtPrompt deliberately leaves flags and the proposed name as the dialog's last use left them. subDateiSpeichernUnter copies strDateiPfad into FileName unchanged. The dialog component is shared with the text import and export, so after an export FileName holds something like /x/liste.txt. The next word-list Open or save-at-the-question then proposes that name. Save As on a list whose file is /x/liste.txt proposes /x/liste.txt. The export side has the mirror problem: it must never propose the .kwl file itself.

The obvious shortcut is to clear FileName before every word-list dialog, but that throws away a useful behaviour. After opening /x/vorher.KWL, the save question should still offer that name, and the comment in saveAtPrompt shows that keeping the last name is intended. So I keep a name only when it matches the dialog's own filter, and drop it otherwise. For Save As I do something different: the name comes from the list itself, so I propose it with its extension turned into .kwl, and /x/liste.txt becomes /x/liste.kwl. Both rules depend only on kFilter and the name. A small helper used by DocumentCommands and TextExchange alike keeps the word-list and text dialogs consistent.

Extensions have to match without regard to case, which is why the rows use .TXT and .KWL. Save As after an export must ignore the leftover text name and propose the list's own .kwl name. The "new" path only reaches the dialog when the list is marked changed and the save question is answered Yes. With strDateiPfad empty, that goes through saveAtPrompt.

The test covers Open, Save As and the save question via subNeu. It fills in the list's file and the name the dialog was left with, then cancels the dialog. For each case it pins down four things: exactly one dialog appears, its filter is "*.kwl|*.kwl", its proposed name (fileNameBefore) is the expected one or empty, and cancelling leaves both the list contents and strDateiPfad untouched. The last check matters because the proposal logic must not write into the state, only into the dialog. Alongside, the text-exchange tests need to cover the export side. That means an export after opening or saving liste.kwl proposes liste.txt and leaves the word-list file unchanged. The fake dialog also needs a way to accept the proposed name, standing in for the user pressing Return.